When an action's command text ends with a trailing comma, the parameter that should follow that comma is silently dropped on parsing. Because of this, a script holding an empty last parameter does not read back as it was written. Parsing should keep that empty trailing parameter so scripts survive a round trip. A leftover debug print in the link-updating code should also go.

In the ActionSet constructor, the loop uses argumentFinder to pull parameters out of argumentText. After each match it appends cap(1) to parsed.params and moves p past the match. The loop stops once no more matches are found or a match has zero length. When the text ends in a comma, the empty value after it is never matched, so the parameter count falls by one. Writing the command back then gives text without the comma, and any command whose parameters are read by position loses its last slot. I don't want to loosen the regular expression, since that risks zero-length matches and an endless loop. Instead, right after advancing p, I check whether p has reached the end of argumentText and the text ends with a comma. If so, I append an empty QString.

The end check matters. A comma in the middle of the text is handled by the next match, so only the final position should add the empty value. A test should parse text ending in a comma and confirm the last parameter is empty. It should also confirm that the text serialises back unchanged, and that text with no trailing comma gains no extra parameter. Separately, updateLink still has a qDebug call printing the row, which is just noise, so I remove it.